In mixVoice, each chunk of a voice is walked twice. One pass scales the scratch frames by the ramped per-channel gain, and a second pass sums them into the channel's mix buffer. This is a hot inner loop, so I want the gain and the accumulation done in a single pass. The audible output and the lastOutput value must stay the same.

Right now mixVoice calls applyRampedGain on scratch, which updates gain, gainRampLeft and the targets in place. It then loops over count frames adding scratch into channel.mixBuffer + written, and finally stores scratch[count - 1] into channel.lastOutput. So every frame gets loaded and stored twice per chunk, and scratch is modified only so it can be read again right away. I'm folding this into one helper, addWithRampedGain. It takes the destination, the source, the count and the same gain, step, ramp-counter and target references. It scales each frame, accumulates it into the destination, and returns the last scaled frame for lastOutput.

I could have kept applyRampedGain and only fused the add loop. But the ramp state has to advance exactly as before: step while gainRampLeft is positive, then snap to the target. Putting it in one helper keeps that logic in one place. The helper needs to be declared alongside applyRampedGain, and I should check whether other callers of applyRampedGain exist. Tests should compare mix-buffer output and lastOutput against the old two-pass result, both across a ramp that ends mid-chunk and with a steady gain. I'm assuming count is at least 1 here, as the old scratch[count - 1] access already did.